At session start the daemon only logs that account store tidying is not built. An expired pending phone-number change therefore stays in the account store. Startup should drop an expired pending number change before the session reads its state, so stale account data does not persist across daemon starts.

Today start_session calls note_not_built("account store tidy") as step 2 and only computes state_dir afterwards, just before step 3 ensures the private directory. The account store now exists, because the control socket reads the owner subject from it and the account wipe is applied in full_pass and at stop. So startup can actually tidy it. The tidy needs the state directory, so I move the state_dir computation ahead of step 2. I call accounts::tidy_account_store with the options clock's unix seconds, which lets tests drive expiry with a fake clock instead of system time.

I hold accounts::account_verb_lock() around the call, in its own scope, so the tidy cannot race an account verb arriving over the control socket. The tidy returns nothing that the code checks. It runs before ensure_private_dir, so on a first boot the directory may not exist yet. I need to confirm that tidy_account_store tolerates a missing directory or store. A test should cover three cases: a pending change whose expiry has passed by the injected clock is gone after start_session, an unexpired one survives, and a missing store does not fail startup.